The level status is a bare integer. Code across the game, solver, random player and tests compares it against magic numbers 0, 1, 2 and 3, so readers must remember what each means. The statuses should be named values, so that every check reads as what it means and a wrong value is harder to slip in.

Right now `PlayRandomly` checks `start.levelStatus != 1` to bail out early. It counts every try as completed when the start status is 3. In the move loop it treats an outcome status of 3 as a completion and status 1 with a settled board as a board worth hashing and indexing. The same literals appear in the solver's `Search`, the play-state code and many tests. The only record of what the values mean is scattered comments such as "lost or broken, never complete". I'm replacing the integer field in `World` and `WorldSnapshot` with a scoped enum holding NotPlaying, Playing, Failed and Complete. The enum is backed by `std::int32_t` and keeps the old numeric values, so anything that stores or hashes the status probably keeps behaving the same.

A scoped enum, rather than named integer constants, makes the compiler reject every leftover raw comparison. That forces every use to be converted instead of letting some slip through. The conversion here changes no logic. The early return still applies to any status other than Playing. `TurnOutcome::levelStatus` has to carry the new type too, and its definition still needs a look. The existing campaign-replay and exit tests should keep passing once switched to the enum names, which pins down that behaviour is unchanged.